The sweep measurement dialog opens its own file pickers, both for the microphone calibration file and for saving the result. These don't share the app's common file-dialog handling, and tests can't supply a chosen path. The dialog should ask through the same shared file-dialog service the rest of the window uses.

Right now SweepDialog calls QFileDialog::getOpenFileName directly in the Browse handler for the calibration file. SaveResult calls QFileDialog::getSaveFileName with the "REW text (*.txt)" filter. So the dialog bypasses the FileDialogs object that the fit panel and the interop commands are moving to, and a test has no hook to answer the picker. I could add a std::function hook like the ChooseFile member the fit panel is dropping, but the shared FileDialogs object is the direction the other code is taking. It probably also keeps per-purpose state, given the purpose names it takes.

So the constructor takes a FileDialogs& and stores it as a reference member. The header forward-declares the class, and only the .cpp includes its header. The reference must outlive the dialog, so the owner has to hold FileDialogs for the window's lifetime. I pass the purposes "Calibration" and "Sweep" with the same captions and filter. Every place that constructs SweepDialog needs updating, probably in the interop control. A test should inject a FileDialogs that returns a path and check two things: the calibration field gets that path, and a save writes the file there. An empty return should leave things untouched.